Reading a source file asks the system about the same file several times. The open already holds a handle to it, yet the reader measures the file's size again and the decrypt path asks again for its identity, to tell whether the destination is the same file. Checking that a source can be opened also builds a full, unbuffered stream only to throw it away. Whatever the open learns about the file (its size and identity) should travel with the open result, so callers do not query again. A plain "does it open" check should not create a stream.

Today the open result carries only the stream, a not-regular flag and an errno. `ReadInto` then calls `platform::FileSize(file)` to check the limit. `DecryptFile` calls `IdentityOf(source.file.get())` to pass the source's identity to `WriteDestination`. `CheckSource` calls `OpenForReading` and looks only at whether a stream came back. The first two of these go back to the system for a file whose handle the open already had. On Windows, one `GetFileInformationByHandle` call on that handle gives both the size and the volume/index pair.

I will move `FileIdentity` above the open result and add a size field (-1 when unmeasured) and an optional identity. The Windows `Open` will read these facts once, after the disk-type and truncate checks and before the handle passes to the descriptor. That means a truncated file reports its emptied size. `ReadWholeFile` will take the measured size and fall back to `FileSize` only when given a negative value, so callers that have no open result still behave as before. The file-based `IdentityOf` overload goes away, and the path one stays. Its callers, and the other platform implementations of the open, still need a look. I also want a check-only open that closes the handle at once and reports only `not_regular` and `error`, and `CheckSource` will use it. The open now has more fields, so I will build failures through a small helper instead of positional initializers.

If the information call fails, the size stays -1 and the identity stays empty, which matches how the reader and the identity comparison treat unknowns. The test for refusing files at the limit should run both ways: measured by the reader, and measured by the open. In the second case it should check that the reported size equals the bytes written and that the identity equals `IdentityOf` of the path.